If a user is typing a field value for a file and drags that file onto another folder before the edit is committed, the value being typed must not be lost. After the drop, the file should be in the new folder. It should have the typed value stored under that folder. The field editor should show the value and have nothing left unsaved.

The main window now gets drag and drop in the tree. TreeView1DragOver and TreeView1DragDrop take a target item and the mime data. RunDrag lets tests drive a drag without QDrag::exec, since the offscreen platform has none. A file node is stored under a folder, so moving it changes which folder id its field values are kept under. If the cell editor in FieldInput is still open when the drop happens, the pending text could be written under the old folder. It could also be thrown away when the selection changes, or the editor could be left holding unsaved changes that point at a node that moved. I want the drop path to commit the open edit before the node is reparented. Then the value travels with the file, the same as it would if the user had pressed Enter first.

The test should go through the real mouse drag, using the DragWithMouse helper from CatalogDrag.h, instead of calling the drop handler directly. That way the editor's focus and commit behaviour is part of what gets checked. It should create a second folder G. It should click fileA and type "A-17" without committing, then drag fileA's rect onto G's rect. It should check four things: the drop happened; fileA's parent is now G; storedFor with the file's id and the new folder's id returns "A-17"; and FieldInput reports no unsaved changes while still showing "A-17" in the first value cell. The drop handler itself still needs a look to confirm the commit happens before the move.